The predictions window's power-index grid sets the window's height when it opens or closes: 6510 twips with the grid open, 4665 with it closed. If the window is maximized or minimized at that moment, it keeps its state and size and should take the new height only once restored. One path is not covered: open or close the grid while the window is maximized, minimize it, then restore it. The restored window should have the grid's current height, just as when it is restored straight from maximized or from minimized. Otherwise the grid can come back cut off or padded.

The current test, predictionsHeightWaitsForRestore, loops over two states, maximized and minimized. For each one it toggles the grid twice. Each time it checks that the subwindow keeps its state and geometry, then calls showNormal and expects a height of 434 or 311 in turn. Every pass goes straight from the state in which the grid changed to restored. The deferred height is probably remembered as "apply on leaving maximized" or "apply on leaving minimized". Passing from maximized to minimized may then count as leaving the held state, or may drop the pending height, before the real restore happens. The test never takes that path, so a regression there would go unnoticed. The code that holds and applies the height still needs a look to be sure it survives that step.

I don't want to add a third nested loop or a separate test, so I am turning the pairs into a table of steps. Each step has the state the grid changes in, the state entered next, and the expected height once restored. The existing four cases become rows where both states are the same. The new case is maximized, then minimized, expecting 434, since after the four earlier toggles the grid is closed again and this click opens it. The shared "enter a state" logic moves into a lambda. It calls showMaximized or showMinimized and waits for the state with QTest::qWaitFor, returning a bool so each call sits inside QVERIFY.

The test should still pin down three things. The click must not change the state or geometry. The second state must actually be reached. After showNormal the height must settle on the expected value with neither the maximized nor the minimized flag left set.